The return statement at the end of textNumbers has its six array elements aligned unevenly across its two lines. The columns don't line up, so reading the pairs is harder, and an automatic formatter would probably flag or rewrite it. Align it without changing behavior.

textNumbers builds a Sums from the text and returns six folded values: foldMod49 and foldDigitSum over bytes, letters and digits, in that order. The values and their order are right. The problem is only the padding in the braced initializer. Its two lines use different spacing, so the three columns don't line up and the sequence of mod-49 and digit-sum pairs is harder to scan. That is probably what a clang-format style check would flag.

I will re-pad both lines so each element sits in a shared column across the two rows. I'll keep the elements, their order and the line break after the third element exactly as they are. I'm not reworking the code into named locals or a loop. That would touch logic for a purely cosmetic problem. No tests change, and existing output from numbersOfText should stay the same.